The layout test only audits each screen in its default state, so it misses many real layouts. It never looks at screens with English answers, where column headers and widths follow the answer language. It never looks at the Word Lists or Word Tests pickers once a custom category exists. It never reaches the message and choice forms that the Options size and font radios bring up. Two checks also fail on layouts that are fine by design: the page height and the About box's width. Nothing shows that the audit can still catch each kind of fault. Broaden the walk, settle those two checks, and prove the checker works.

The walk today shows Word Lists once and Word Tests fresh and filled, always under whatever AnswerLanguage is set. Headers and columns on those screens, and on Custom Lists, follow the answer language, so English never gets audited. I want a small helper that runs a walk once under "S" and once under "E", labels each view with the language, and puts "S" back afterwards so later views start from the default. The custom-category setup currently sits inside WalkCustomLists, but Word Lists and Word Tests also change shape when a category exists: the picker gains a second column. So I move that setup into a shared function that returns early when CustomCategoryCount is already above zero. Each screen can then add a category after its language views and check once more. WalkCustomLists gets a view under "E" before the category is made, then switches back to "S".

For Options, the size and font radios refuse some choices. A choice form comes up over the large font, and a message comes up over the 800-pixel window. Neither form is audited today. I click rbScreen800 when FontSizeMode is 3, or rbFont3 when the window is 800 wide, so the refusal form appears inside the walk. The message-form hook calls CheckLayout on a form that has probably never been shown, which likely leaves its geometry unsettled and lets the audit pass without checking anything. So I show the form, audit it, and hide it again before the answer is chosen. I also count the forms audited, and the Options row verifies that at least one came up. Without that count, a walk that no longer reaches a form would pass quietly.

The main-window check needs the form geometry inside the window's rect. The page rectangle is meant to reach 3 pixels below the window, so I allow for that by extending the rect 3 pixels at the bottom. The claim that no control sits in that strip is left to each screen's own audit. The About box is similar: by the box formula it goes one pixel past an 800-pixel tool bar, and only its fill stands in that pixel. I could loosen the overlap rule for the whole tool bar, but that would hide real faults in its other children. Instead, CheckLayout takes a list of exempt object names. The Audit callback passes that list through, and the tool-bar audit exempts only the About box. I then hold the About box to two narrower checks: its right edge must not pass the tool bar's width, and its painted caption must fit, through layoutcheck::CheckPaintedTexts. Every other Audit call passes an empty list. The CheckLayout signature in the checker header still needs a look so it accepts and honours that list.

The label measurement in the checker is being simplified in parallel. Whatever it now measures, I want the test to confirm that the audit still reports each kind of fault.

So I add checkerFindsEachFault. It builds one small widget tree at a fixed 10-point font, with one fault of each kind: a label narrower than its text, a radio button too narrow for its text, a word-wrapped label too short for its lines, a button outside its parent, two overlapping labels, and a LexGrid whose rows are shorter than a line. It also has one label that fits. The test asserts that the fitting label is never named, and that each fault's expected substring appears in the findings. It prints all findings if a substring is missing.

The edge cases I watch are these. AnswerLanguage must be reset after every language loop so one screen's setting does not leak into the next views. AddCustomCategory has to be safe to call again once a category exists. The Options radio branches must leave the settings unchanged, which is exactly what a refusal does.